The command-line tool has no way to check for updates or install them. The desktop program gets updates, but a headless or scripted install of kestrova-cli cannot. Users want a verb that reports whether a newer version exists and can optionally download and stage it.

Today Run in the CLI prints Usage for help requests, then builds an Arguments object and parses the page-oriented verbs such as title and keywords. All of those verbs take a PAGE and edit it, keeping a backup in "Sauvegarde" and logging to "Kestrova_log.txt". An update check fits none of this. It works on no page, writes no backup and takes just an optional --install. Putting it through the Arguments parser would mean adding exceptions for the missing PAGE and for the other options. So I dispatch "update-check" early, after the help check and before Arguments is built, to a separate UpdateCheckVerb declared in cli/update_verb.h. I pass it the raw args, out and err.

The verb reads the UpdateServer key from Kestrova.prefs and prints the newer version it finds. With --install it downloads and stages that version in "UpdateProg", which is applied the next time the program starts. The usage text has to describe this so help output stays accurate. Another stub file drops some GUI stubs, probably because the update code now pulls in real definitions, and the build should be checked for that. Tests should pin down that "update-check" never reaches the page parser and that the help text lists the new verb. They should also cover the exit codes for a missing UpdateServer key, for a server with no newer version, and for an unknown extra argument.